When the probe stops answering, the reader can't tell that apart from a quiet target. The rate line still shows a transfer rate and gives no warning, so whoever watches the session can't see that the connection has gone silent. Logged bytes also sit in the stdio buffer while RdOff is already handed back to the target. If the program is killed, those bytes are lost, because the target no longer holds them either. Two things are wanted. The rate line should say when the probe has not answered for a while, and clear the notice once reads work again. Every byte should be on disk before its RdOff goes back.

Right now `reader_pass` returns `PassResult::Idle` in several different cases: when WrOff can't be read, when WrOff is outside the ring, when the wrapped read fails, and when there is simply nothing new. So `reader_loop` has no way to notice that the probe has gone quiet. The bytes go to the log through `fwrite` and are never flushed before `dap_write_word` hands RdOff back. A kill at that moment drops data that the target now treats as consumed. The same gap exists after `first_drain` writes the header and the first block.

I'll add a `NoAnswer` value to `PassResult`. A failed WrOff read returns it, and so does a failed wrapped read. A failed straight read returns it only when nothing was consumed earlier in the pass; if the wrapped part already went to the log, the pass still counts as `Consumed`. A WrOff that lies outside the ring stays `Idle`, since the probe did answer. For the flush, a small `flush_log` helper sets `log_write_failed` if `fflush` fails. It runs after `first_drain` and after consumed bytes, but before the RdOff write, so the single write-back of the pass always follows the data reaching the file. I'd rather flush once per consuming pass than after every `write_log` call. One flush is enough to keep the ordering and saves work.

For the display, I'll move the line formatting into a pure `rate_line(rate, total, unanswered_seconds, shown)` so it can be tested. Normally it pads with 16 spaces. When the notice is present it adds "  probe not answering for N s" and drops the default padding, which keeps a line with 999.99 MB and 999 s within 80 columns. The `shown` argument remembers the length of the previous text, so the line after a notice pads enough to overwrite it. The loop keeps the time of the last answered pass and passes seconds of silence only after `kNotAnsweringAfter` (3 s).

The existing table tests for a failed WrOff read and a failed wrapped read should now expect `NoAnswer`. I'll add a case where a straight read fails. I'll also add a test that the file holds the full wrapped run by the time RdOff equals 10, read while the stream is still open. A `rate_line` test should cover plain padding, the notice, the clearing that covers the longer notice, the return to 16 spaces, and the 80-column limit. Separately, end-to-end tests with a child process should check stop signals and the notice while the session is live.